Replacing a file's content currently destroys an unrelated file that sits beside it with the same name plus ".tmp": it gets overwritten, and it gets deleted if the write fails. Replacing a file should swap its whole content and leave every other file in the directory alone. No leftover files should remain, and a path in a missing directory should still fail with a clear error. Writing bytes at an offset should keep working as before.

Right now ReplaceFile builds its scratch name as path + ".tmp" and opens it with O_CREAT | O_TRUNC. Anything already at that name, such as settings.ini.tmp, is truncated and filled with our bytes. On any error the failure lambda unlinks it, so the other file is gone either way. The fix is a scratch name of its own, created exclusively. mkostemp on path + ".XXXXXX" with O_CLOEXEC does that, and the rename over path stays the same. mkostemp creates the file 0600, so I fchmod it to 0644 to keep the mode the old open asked for. I unlink the scratch file only after a write, close, chmod or rename error. If mkostemp itself fails, nothing was created, so I just throw.

While here I'm making WriteAt seek to the offset and reuse WriteAll instead of keeping its own pwrite loop. That probably keeps the retry handling in one place, but I should check that WriteAll covers EINTR as the old loop did.

The tests should pin these points down. A neighbour ".tmp" file survives with its content. The shorter new content fully replaces the longer old one. The directory holds exactly two entries afterwards. A path under a missing directory throws runtime_error. For WriteAt, "ab" at offset 4 gives "0123ab6789", the limited read still works, and a missing file throws.